When a Windows archive is unzipped on Linux, file names are often left in GBK bytes. Those files cannot be found by the file search functions (file_find / file_find_next), or they come back as garbled names. Listing a folder should show such names as they read, in GB18030, and the mask should match them like any other name. The search order should also stay stable.

At present file_find hands the whole pattern to native_path, so the any-case lookup also runs on the last component. That component is the mask, for example "*.MP3". The mask is never the name of a file, and only its folder should be resolved. I will use the new native_path_as_written, which looks up every component except the last and keeps that one as written. Each entry's filename is currently taken raw and passed to fnmatch. A GBK name such as 真誠 is not valid UTF-8, so a mask written in UTF-8 cannot match it. file_find_next then passes the raw bytes to text_from_native, which is probably being reworked to read a path name by name.

So I convert each entry with disk_name_utf8 before matching. I store the converted UTF-8 in find_state.names and return it with Text::from_utf8, not text_from_native, because it has already been decoded. Sorting then applies to the decoded names. The test should cover a mixed folder: a GBK name with a 5C trail byte (真誠), a GBK name with ASCII letters matched through the case-folded mask, and a UTF-8 name. It should check that they come back sorted and decoded, and that an empty Text ends the listing.